When the info dialog fails to load its RTF resource, the error box says only "Stream read error." That gives the user no clue what broke. The message should also name the resource that failed (":/INFO") and give the reader's reason, such as malformed RTF at a given byte offset.

Today the test expects the message box text to be exactly "Stream read error." with MB_OK and MB_ICONERROR, and the REInfo text edit to stay empty. The dialog code that raises this box probably reports only the fixed string and drops whatever detail the stream reader had about the failure. I want the box to keep that same first line, then add the resource path on a second line and the reader's reason on a third. Keeping the first line lets anyone who already looks for the old text still find it.

The byte offset depends on where parsing stops, so an exact match would break whenever the test resource changes. I'll have the test check the prefix "Stream read error.\n:/INFO\nMalformed RTF at byte " and print the actual text if the check fails. The flags and the empty-editor checks stay as they are. The reader itself probably needs a look so it hands back its reason and offset to the caller.